A menu value that holds a database connect text with a password (such as "ConnectDBAzie") is treated as a plain value only because its name does not look secret. It can be printed through the "M." report variable and is kept in the clear in menu.ini. A value carrying a password field should be handled as a secret whatever its name.

Today ValoreVariabile refuses an "M." variable only when ENomeSegreto matches its name. Otherwise it returns LeggiValoreMenu as text. MenuImpostazioni stores values in m_valori and writes them to menu.ini on the same name-only test, so a connect text with PWD= under an innocent name is exposed. I want the value itself checked as well. The code already has EValoreSegreto, so I use it alongside the name test. In ValoreVariabile I read the value once when the name is not secret, then refuse if either check matches. In carica, scriviValore and leggiValore the secrets file has to cover these values. leggiValore looks in m_segreti first for any name. Writing a password value moves it to the secrets file and deletes the clear copy. Writing a plain value again removes the secret copy.

The menu test in this file sets a connect text with PWD under "ConnectDBAzie". It then expects "M.ConnectDBAzie" to come back empty with a nonzero error, like the existing name-based secrets. Another test should check that a password-holding value found in menu.ini is ignored on load, and that such values move between the two files as they gain or lose a password.